Several places in the project each carry their own hand-written "make this folder and its missing parents" and "read a small regular file up to a limit" logic, built on raw stat/mkdir/open calls. The copies differ subtly in how they walk paths, handle races and report errors. These file-system chores should come from one shared, well-tested implementation, so their behaviour is consistent everywhere and fixes land in one place.

Here, makePath walks up from the target with stat. If it finds an existing component that is not a folder, it raises FileError with ENOTDIR. It treats ENOENT and ENOTDIR as "missing, keep climbing" and queues those paths. Then it calls mkdir on each queued path with mode 0777. If another download made a folder in the meantime (EEXIST and it is a directory), it skips it; otherwise it records the folder in `made` so an undo can remove it. The small isDirectory helper exists only for that race check. The browser bridge and the installer do the same thing in their own ways: they walk prefixes top-down, and the installer also has a different ENOTDIR path. Rather than tidy this copy alone, I'll call the platform Io layer's makePath. I pass the directory, the 0777 mode and a pointer to `made`, and turn a failed Io::Result into FileError from its failure. With that, isDirectory can go, and the file needs the platform/Io.h include.

The undo list matters most, because the cleanup relies on it. `made` must still get only the folders this call actually created, in parent-first order, and never a folder someone else made in the race. Tests should pin down a few things. A nested path with two missing levels gives two entries, parent first. A path through an existing regular file fails with ENOTDIR, names the right path and leaves `made` empty. An already existing target gives no entries. The other callers, including privateDirectory's 0700 and the desktop-entry and record readers, move over in the same sweep.